ValidateCatalog and HandleScript in clsEdiValidate both end with the same tail. It logs and saves the AfterValidate diagnostic, checks the error document for an ERROR root, and either handles and attaches the error or replaces the design. It then logs the catalog status. The two copies differ only in the name used for the diagnostic file and which work document is used, and they can drift apart. I want this shared ending kept in one place so both paths behave the same. Logging, saved files and returned levels must stay exactly as they are today.

Right now the end of ValidateCatalog and the end of HandleScript repeat the same sequence. Each writes "Saving <script_folder_><name>AfterValidate.xml" and calls SaveDiagnostic. Each reads docError's document element and, if it is an ERROR node, sets level from HandleError(manufId, error, bStartupInput) and calls AttachError when not bStartupInput. Otherwise it calls ReplaceDesign with the work document's root. Both then log "Catalog status:" and return level. The only differences are the name: ValidateCatalog uses progId for the log line and diagnostic while HandleScript uses manufId. The other difference is the work document: docWork in one, docDesign in the other.

I'll pull this tail into one private member, FinishCatalog. It takes a check name (used only for the log line and SaveDiagnostic), the manufId (used for HandleError), the work and error documents, the catalog, nodeDesign, bStartupInput and the incoming level. Keeping checkName and manufId separate matters. ValidateCatalog currently passes manufId to HandleError but progId to the diagnostic, and folding them into one parameter would quietly change which ID one of the paths reports. HandleScript passes manufId for both. I considered a lambda local to each function, but the two callers are separate members, so a member function is the natural home. It also avoids having to capture state.

The documents are passed by non-const reference, since SaveDiagnostic and documentElement are called on them today without const. I'm not going to assume their signatures accept const. catalog stays const because both callers already hold it as const xml::Node&. nodeDesign stays a mutable reference because ReplaceDesign modifies it. level is passed by value and returned, which preserves the current behaviour. It is overwritten only in the error branch and returned unchanged otherwise.

The declaration has to be added to the class in the header next to ValidateCatalog and HandleScript, probably as private. While I'm here, the couple of long lines in IndexSettings and ValidateDesign2 get rewrapped to match the formatter's column limit. That is whitespace only.

For tests, I want each path covered on both branches. With an ERROR-rooted error document, the returned level must be whatever HandleError yields and the error must be attached to the catalog only when bStartupInput is false. Without an error, nodeDesign must end up replaced by the work document's root. The saved diagnostic file name should still be progId-based for ValidateCatalog and manufId-based for HandleScript. A case where progId and manufId differ pins down that HandleError still receives manufId.